Creating an encoder depends on hidden process-wide state. The chosen format and preset come from one global selection, the tags come from one global disc record, and the overwrite prompt and its "always/never" memory are global as well. Every test has to set these before it calls CreateEncoder, and the sandbox has to reset them afterwards. Two encodings with different settings cannot be told apart, and state set in one test can leak into the next. Encoder creation should receive its destination, format choice, overwrite handling and tag source directly from the caller, and the tests should follow.

Today the failure tests, like the other suites, write `Selection() = EncoderSelection{...}` and `Metadata().titles = {...}` and then call `CreateEncoder(FromUtf8(path), CreateTagData(0))`. The encoder reads the selection and the disc record from globals. `CreateTagData` takes only a track index and fills the tags from whatever `Metadata()` holds at that moment. The overwrite prompt is installed with `SetOverwritePrompt(&no)` and must be cleared by hand afterwards. To stop one test bleeding into another, the sandbox constructor calls `ResetOverwriteState`, `SetOverwritePrompt(nullptr)` and assigns fresh `Metadata()` and `Selection()`.

The root of the problem is that the encoder's real inputs are not in its signature. I am moving them into a target value: the UTF-16 path, the `EncoderSelection`, a force-CBR flag, and an optional pointer to an `OverwritePolicy`. `CreateTagData` will take a shared pointer to a const `DiscMetadata` plus the index. Holding the record as shared and immutable means the tags cannot change under an encoder that is still running. I considered keeping the globals and adding scoped save/restore guards, which the existing reset in the sandbox seems to invite. That would only hide the coupling, and it still would not allow two encodings with different choices. Passing the values explicitly removes the need for any reset at all.

The overwrite prompt deserves care. Its answers ("always", "never") used to live in global state, which is why `ResetOverwriteState` existed. Tying that memory to a policy object the caller owns gives it a clear lifetime. In the declined-overwrite test, a local `OverwritePolicy policy(&no)` replaces the install/uninstall pair, so the trailing `SetOverwritePrompt(nullptr)` goes away. A null policy pointer has to keep the current behaviour under `AlwaysOverwrite`, which the sandbox sets to 1 for this fixture. The policy is passed only where the test exercises the prompt. The second half of that test, a folder blocked by a file, uses a plain target and must still report "cannot create file (Not a directory)".

For the tests, I am adding two small helpers next to `Feed`. `test::Target(path, format, force_cbr, overwrite)` builds the target, and `test::Tags(disc, index)` wraps a copy of the fixture's record. `EncodeTo` builds its target from its arguments instead of writing `Selection()`, and it gains a `force_cbr` parameter defaulting to false. Each fixture gets its own `disc` and `format` members. The WMA and round-trip suites change in the same mechanical way. Everything else in the codebase that calls `CreateEncoder` or `CreateTagData` still needs a look, since those callers will no longer compile.

One expectation needs recording per format. The full-disk test runs under a 48 KiB file-size limit and currently expects "write error" from every format. Monkey's Audio's compressor takes the data and writes as it goes. When the disk refuses a write, its add-data call fails, and that failure is reported as "data processing error". I am giving each entry in `kFormats` its expected refused-write message, so that `.ape` is checked for exactly that string rather than being excused. The rest of that test is unchanged: an old file must stay intact, and a new one must leave no broken file behind.

The tests should pin down that behaviour is unchanged once the globals are gone. A cancelled overwrite keeps the old file. A full disk gives the per-format message and no partial output. A read-only FLAC is still replaced with the right TITLE tag. Declining the prompt raises "file skipped", and a failed rename is a write error. Because no test writes shared state any more, none of them depends on the sandbox resetting it.